CMD_UPDATE_NAME stores whatever chip name a client sends, and that name then appears in every client's adapter list. A name carrying an escape sequence or a line break can garble other users' terminals or fake an extra row in the list. Such names should be refused with an error. Ordinary UTF-8 names must still be accepted, and the adapter should stay open.

Right now CSessionCommands::UpdateName reads the adapter name and the chip name, logs both through Printable, and passes the chip name straight to m_holder.SetChipName. The log is escaped but the stored value is not, so the raw bytes reach every List(). The existing test even checks that "Chip\x1b\nX" comes back unchanged. I'll reject the name before storing it when IsTerminalSafe says it has control characters or isn't UTF-8. The error message should go through TerminalSafe so it doesn't carry the bad bytes itself.

Refusing the name isn't the adapter's fault, so it shouldn't take the adapter-failure path that closes the session's adapter. The budget refusal already behaves the way I want: error reply, budget given back, adapter left open. So I'll widen CBudgetRefused into CRequestRefused and update its throw in TakeBudget and the catch in Execute. In the test, a UTF-8 name with a check mark should round-trip. The escape-plus-newline name should throw ServerError and leave the earlier name in place.